When a scheduled report reads its Access source while another program is still writing that file, the run sees two versions of the data. The run is recorded as failed and the previous output is left in place. After that the report is not run again. If it was the last entry in the schedule, the program simply ends, and the output stays stale. The wanted behaviour is that such a report runs once more after the source file has stopped changing for a couple of seconds. The program should stay open until that second run has happened.

Today the timer in OnTimer only looks at the schedule. When no run is under way, it takes the due entry from TakeDueEntry, sets the report name, waits for the previous thread, and starts RunReportThread. Separately, if the choice says the schedule is finished, it ends the dialog with kIdOk. A run whose source changed underneath it reaches us through the RunHost callbacks. At the moment that counts only as a failure, so nothing tells the window that the run is worth repeating. A finished schedule then closes the program even though the data was simply caught mid-write.

I want SourceChanged to do two things. It should still record the failure, so the run reports as failed and leaves the previous output. It should also set a per-run flag, source_changed_, which RunReportThread resets at the start of each run. At the end of the thread, before RunEnd is built and m_bRunning is cleared, a run that saw its source change queues a QuietRetry. That record holds the report name, the data path, the stamp seen at that moment and the steady time. The thread also posts an info notice saying the report will run again once the path has been quiet for kQuietMilliseconds / 1000 seconds. I use the steady clock through env_.SteadyNow, not wall time, so the fake env in tests can advance it and clock changes do not matter.

Two guards matter here. A run that was itself the retry must not queue another, or a file that keeps changing would loop forever, so I track retry_run_. A stopped run must not queue one either, because the user asked it to stop. The queued retry_ is written by the run thread before it clears m_bRunning, and the timer reads it only while m_bRunning is false. The same handoff already protects the other run results, so I don't add a lock.

In the timer, a pending retry comes first. QuietLongEnough compares the current fs::StampOfPath against the last stamp it saw. A different stamp, including the file disappearing (nullopt), restarts the wait. The retry starts only once the same stamp has held for kQuietMilliseconds. If it is not yet quiet, the timer falls through to the schedule, so other due reports still run in the meantime. The schedule's finished state must not end the dialog while retry_ is set; otherwise the last report of the day would never get its retry. Pulling the thread start into a StartRun(report, retry) helper keeps both paths identical: set the name and display name, WaitForRun, reset the thread, set retry_run_, set m_bRunning, then start.

ScheduleNextTick matters for the window that draws nothing. It sleeps until the next decision second, up to kLongestSleepMs. With a retry pending I cap the delay at a quarter of kLongestSleepMs, so the source is checked often enough that the retry runs soon after the quiet period ends. The next-decision clamp still applies on top of that. The header comment and the members need updating to match, and the new declarations go into the schedule header.

A test should use a fake provider whose first query fails with a concurrency violation on its last record, while later queries succeed. It should then check three things: the previous output file is untouched after the first run, the window does not end, and once the fake clock has advanced past the quiet time with the source file unchanged, the report runs again and writes the new output. It is also worth checking that a source stamp changing during the wait delays the retry.